Responses can carry arbitrary bytes from the environment (paths, org ids, CLI error text), and the program's JSON writer is moving to always emit well-formed UTF-8, replacing each ill-formed part with U+FFFD. The shared test JSON reader still accepts any raw byte from 0x80 up and predicts output that passes those bytes through unchanged. So tests would neither catch invalid UTF-8 in a response nor agree with the new encoding. The test reader should reject ill-formed UTF-8 and predict the repaired encoding, checking UTF-8 independently of the program's own logic.

This header is the test-side oracle. Today reference_json_string walks the input byte by byte, stops at the first NUL, escapes quote, backslash and control bytes, and copies everything else through, including bytes from 0x80 up whether or not they form characters. The JsonScan string reader mirrors that: after refusing raw control bytes it takes any other non-backslash byte as itself. Both therefore bless output that is not UTF-8, which is exactly what the encoder is no longer supposed to produce.

The encoder's new rule is replacement with U+FFFD, one per maximal subpart, so the reference has to model that precisely or every fuzz comparison breaks. I want the checker built apart from the program: if I copied its lead-byte ranges, a mistake there would be copied too. So I decode each character to a code point and refuse it when it is overlong (below the smallest value for its length), a surrogate, or above U+10FFFF. That gives one primitive returning the character's length or 0, a whole-string validity check on top of it, and the repair.

For the maximal subpart, I avoid a byte-range table as well. When decoding fails at a position, I try the next three bytes, then two, as a prefix, pad each out to a full 3- or 4-byte sequence with 0x80 filler, and ask the decoder whether the result is a character of that full length. If so, the prefix could still be completed and it is replaced as one unit; otherwise a single byte is. Filler 0x80 yields the smallest completion, and the validity limits are such that if that completion fails no other would pass: E0 80, F0 8F, ED A0 and F4 90 are rejected, while E0 A0, F0 90 and ED 9F are taken as runs. A prefix that runs past the end of the string is simply not tried, and a prefix whose own second or third byte is not a continuation fails the decode and falls back to a shorter run.

NUL handling changes shape. The repair would treat a NUL as ordinary ASCII, so the reference now cuts the input at its first NUL up front, via c_str, and repairs what remains; the in-loop break on 0 goes away. After that the escape switch runs over the repaired text unchanged, and the three bytes of U+FFFD are all 0x80 or above, so they pass through raw.

In JsonScan, any byte from 0x80 up now has to start a well-formed character at that position; the whole character is appended to the decoded string and the scan skips past it, or the string is rejected. The escape set stays as it is. I update the header and struct comments so they state that output is strict UTF-8 and that the check decodes code points.

Callers need follow-up. The encoding fuzz target should assert the written bytes are valid UTF-8, that the decoded string equals the repaired input, and that it equals the input itself when the input was already valid. The error-document check should compare "error" and "detail" against repaired values. The hostile-request test, which feeds every byte from 01 to FF, should expect repaired fields, where each lone high byte becomes its own U+FFFD, so a slice of org_id is two replacement characters back to back. The field-reader fuzz target can reuse the decoder to check that a string cut to its capacity keeps only whole characters.